When a file cannot be replaced because the system's write-access check fails, the reported cause always reads as "permission denied", even when the real reason is something else, such as a read-only file system. The report should give the actual reason so users can act on it.

In `replaceable`, one condition covers two different failures. It fails when none of the write bits are set in `st_mode`, and it also fails when `::access(path, W_OK)` does not return 0. Both branches set `cause` to `causeOf(EACCES)`. The mode-bit test has no errno, so EACCES is a fair summary there, and I keep it. `access` does set errno, and EROFS or another real error is being thrown away. I split the condition. The mode-bit case keeps its EACCES message, and the `access` failure returns through `fail(cause)`, which I expect records the current errno. I need to confirm that `fail` reads errno right after the call, before anything else can overwrite it.

`isLink` here is a thin wrapper over `fs::symlink_status`. The new `entryKindOf`, which uses `lstat`, makes it redundant. I drop it from this file, but the journal code still calls `isLink(folder)`, so it probably has to be provided on top of `entryKindOf`. That still needs checking. A test should pin down two things: a file with no write bits still reports the EACCES text, and a file on a read-only mount reports the read-only cause rather than permission denied.